When a TDX position read fails, for example because the reply comes in after the read has given up, the late reply line can stay on the port. The next reading can then pick it up as its own answer. A failed read should leave nothing behind, so that a late answer is never taken for a later reading's value.

Today tdx_read_reply reads one line with pi_serial_read_line. It calls sio_clear_buffer only when the result is PI_LINE_TOO_LONG, and then returns ERR_POS_INSTR_COMM on any result other than PI_LINE_OK. A time-out or read failure clears nothing. Even on the too-long path, the clearing happens at once, so bytes the interferometer is still sending after the read stops are missed. Those bytes then sit in the input and get read as the next reply.

The shared serial read now takes a settle time and drops late input on any failed result, so the per-driver clear goes away. I pass a TDX value of 200 ms, chosen so that a line the interferometer starts up to 100 ms after the read gives up arrives whole. The longest reply, 96 bytes, takes 50 ms on the wire at 19200 baud. The Heidenhain and Metronics drivers pass their own values. The cost is that a silent device now takes the 2000 ms time-out plus 200 ms, and the test's timing must expect that. A test should also check that a late answer, whether it arrives during the next reading or is already waiting when that reading is asked for, is never returned as that reading.